When the map's photo event handler frees the map (for example by closing its window), the search client and its worker keep running code on objects that no longer exist. This happens both when the answer comes from the service and when a page is found in the cache. Freeing the map from inside this event should be allowed, and nothing of the layer or its client should be touched after the event returns.

Right now TQVNativePanoramio::Completed copies OnPanoramio, calls it, and then goes on to take CritSect and clear FInSearch on `this`. If the handler freed the map, `this` is gone by then. The worker's posted lambda has a similar problem. It checks `*alive && FEvent` and then calls FEvent straight from the member, so the std::function being run belongs to an object that the call may destroy. I'll copy the delivery into a local before calling it. In Completed, I'll hold a copy of the FAlive shared_ptr across the handler and return at once if it has gone false. I'd rather do that than defer the event to a later queued call, because that would change the timing of OnPanoramio for existing users. The header comment on OnPanoramio should then say that the handler may free the client.

The test has to pin down both paths. The fresh path is enabling the layer. The cached path shows photos once, then steps the clock and sends QV_MAP_ENDMOVE so the same box comes from the cache. In each case the handler resets Window and nulls Map. After that I pump queued calls to flush anything left behind and check that exactly two photo requests were made. The map gets rebuilt between the two rounds.